The receive log type still carries whole-log string shortcuts that convert the entire log on every call: an implicit conversion to a string, size() and substr(). They exist only for a few engine tests. Drop them so nothing converts the log by accident, and keep those tests working and meaningful.

CompactLog today has an implicit conversion to std::u16string plus size() and substr() helpers. Each one calls Text() and converts the whole log. Their own comment says only the engine tests and benchmarks still use them. Because of this, the test notice recorder can copy record->recvLog straight into a std::u16string field named recvLog, and the encoding tests here read that field as a string. Once the shortcuts are gone, the implicit conversion no longer compiles. So the recorder has to snapshot explicitly with record->recvLog.Text(). I'm also renaming the field to recvText so nobody mistakes it for the live log. In this file that only touches the two places that read the notice's log.

Elsewhere I'd rather not just put Text() calls everywhere. Where a test checks line structure, the log's own LineCount() and Text(line, count) say the same thing more directly. Examples are the TCP chunk-bounds loop and the two-datagram UDP count, which used to compare size() against 2 * (21 + 6). Where a test only wants a whole-log snapshot, Text() is fine. The tests should still pin the same facts: the 21-character stamp, one line per chunk or datagram, the line feed at the end, and the exact byte totals. Any benchmarks that still use the removed helpers probably need the same treatment, so I should check them.